The link's protocol mode (native, or one of the foreign protocols used while connection recovery wakes a module) is process-wide state today. The serial port reads it on every transaction, and a foreign exchange reads it too. One link switching into Modbus RTU therefore changes how every other link's port frames replies. Tests have to set the global mode and restore it with a guard, or they leak state into each other. The mode should belong to each device link instead, so that links and tests are independent and a port only ends replies early when its own link speaks Modbus RTU.

Right now `Sio::Transact` asks the global `protocolMode()` whether the mode is Modbus RTU. If it is, the receive ends at the first character, because RTU has no end character. `DeviceIO::ExchangeForeign` also reads the global mode to choose the protocol, and it refuses in native mode. Everything that includes `link/protocol_mode.h` is tied to one mode for the whole process. Each test file carries its own `ProtocolModeGuard` to set the mode and restore native on exit. `requestsSeen()` even forces native before it sends its sync line, so that the echo is read the normal way.

I want the mode stored on `DeviceIO` as an atomic that starts out native. It gets a `protocolMode()` getter and a `setProtocolMode()` setter, and exchanges read it. The port must not ask `DeviceIO` anything back. The obvious option of passing the mode into `Sio` would make the port know about protocols, which it should not. So `Sio` gets a plain boolean, `replyEndsAtFirstCharacter`, and `Transact` reads that instead of the mode. The setter on `DeviceIO` is the single place that turns Modbus RTU into that flag, so the two cannot drift apart. `ExchangeForeign` reads `protocolMode_` directly. The header needs the `ProtocolMode` type, probably through `protocol/foreign.h` since it already uses `ProtocolMode`. That still needs a check.

In the tests, the guards and the include go away. `ForeignRequestsOnTheLine` and `ForeignStatuses` call `device.setProtocolMode` directly. Each fixture builds its own device, so nothing needs restoring afterwards. `requestsSeen()` no longer resets the mode. One side effect: if a test leaves the device in RTU, the sync line would end at the first character. I need to check that this still works with the pty peer, or that the cases that end in RTU never call it. The Sio-level RTU test sets the flag on the port directly, just as the link would.

The tests should pin down a few things. The foreign statuses must still come out as before. `ExchangeForeign` must still refuse when `addressLength` is 11 and when the device is set back to native, and nothing may go on the line in either case. An RTU reply containing 0xFF bytes must still be taken whole when the flag is set. Any other callers of the old global setter, such as connection recovery, need moving onto the device too.